Every dialog benchmark program repeats the same main(): force the offscreen platform, build the application, install the OK driver, then run Google Benchmark. A few also warm up or register benchmarks in between. The startup should live in one shared place, so it cannot drift between programs.

Today each benchmark program's main() does the same steps. It calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting, constructs a QApplication, and calls OkDriver::install(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only variation is a slot after the driver is installed. Some programs warm a first dialog there, for example the style-name or mask settings calls, and others register benchmarks at run time with RegisterBenchmark. That work needs the QApplication alive and must happen before Initialize.

I am declaring one function in this header, next to OkDriver, that takes argc, argv and an optional std::function<void()> called prepare. Each main() then shrinks to a single return. A callback fits the one varying slot better than separate entry points. An empty default keeps the simple programs bare. The implementation has to check that prepare is set before calling it.

This header now needs <functional>. Each caller drops its QApplication include, and the implementation file gains the benchmark and cstdlib includes. A check should pin down that warm-up and run-time registration still happen after the application exists and before Initialize, and that an explicitly chosen platform is still respected.